Course file paths such as messages, user contexts, group and users lists, and fluids are built relative to the process's current folder. The learner tool even changes into the course folder to make this work. We want every relative course path taken from the course folder itself, with absolute and drive-letter paths left as they are. Then nothing depends on the working directory, and the library and tools can open several courses or run from anywhere.

Right now Course::MessageIn, UserContext, GroupFile, UsersFile and Fluids each rebuild the same format string that the shared path helpers already contain, then pass it to Resolve. So the format is duplicated, and the resolution may not match what the helpers do. The helpers themselves call platform::NativePath on a relative string, which only works if the current folder is the course. That is why LocateCourse calls chdir. I'm changing each helper to take a root first and resolve through platform::NativePathIn. Then Course can simply delegate with root_ instead of keeping its own copies of the formats. I'm not adding another Resolve-style wrapper, because that would keep two sources of truth. Resolve probably still serves the other members, which need a look.

Every caller of the helpers has to pass a root. That includes the learner tool's LearnerCourse, which will also make the course folder absolute once and drop the chdir. The tests should pin down several things. Relative entries land under the root. An absolute users_dir stays untouched. A drive form like "E:\DATA" still maps to "/DATA" rather than being joined to the root. Case-insensitive lookup still finds existing files beneath the root. Very long names are not truncated. I also need to check that root_ is set wherever a Course is built.